On Linux the plugin's VST3 build shows no editor: the host asks for one and gets nothing. The editor should open in the host's window there, behave like the other platforms' editor, and give Reaper users that host's own parameter menu on right-click.

CreateEditor always builds a plain IGraphics, then creates the shared Cairo canvas, hands it to the plug and points it at this module's compiled-in resources. On Linux that base graphics has nothing that can live in a host window. The VST3 wrapper's new createView only returns a view for "editor" when a dynamic_cast of EditorGraphics() to IGraphicsLinux succeeds. So with the current construction the host still gets null, and nothing here can be fixed at the view level.

I will make the smallest switch: under __linux__, include IGraphicsLinux.h and construct IGraphicsLinux with the same arguments. Everything after that stays as it is, including the canvas setup and the resource handle. Other platforms keep IGraphics. I prefer this to a runtime factory because the wrapper already uses the same preprocessor guard.

A test should pin down three things on Linux. createView("editor") returns a view. Any other name returns null. The canvas still resolves bitmaps by id.